The dry/wet mixer only accepts a per-frame mix buffer and scans the whole block for its minimum and maximum each call, just to find out whether the mix is steady. Callers that already know the mix holds one value for the block should be able to say so and skip that scan. The current buffer-based call must keep working and produce the same output.

Today DryWet::process takes a raw mixPercent pointer and runs SP::minMax over every frame to get low and high. When they are equal it computes the two gains once; otherwise it takes the per-frame path. The callers around it, such as DriveStage and the synth voices, now pass ParameterInput values that can carry a held flag or a single value. Without an overload, they have to fall back to a buffer and pay for the min/max pass even when the mix is known to be constant.

I'm adding an overload that takes a ParameterInput. The existing pointer signature just forwards through ParameterInput::fromBuffer, so current callers behave as before. In the new path, a held input skips the scan and uses mix.value. Otherwise SP::steady decides whether the buffer holds one value and writes it into low. Its exact semantics still need a look: it should report steady only when every frame matches, as the old equality test did. The frames == 0 early return stays.

Tests should check three things. First, the buffer overload gives output identical to the previous behaviour for both steady and varying mixes. Second, a held input produces the same samples as a filled buffer of that value. Third, a varying buffer still takes the per-frame path.